When the planner window is closed, everything typed into its tabs is lost. That includes the summarize list, the overlaps list, the range endpoints, the VLSM requests and the growth figure. The next start shows an empty form on the first tab. Someone who is partway through a plan has to type it all again. The planner should bring back each tab's contents and the tab that was last shown when it starts again, so that a plan being typed outlives the program.

Today the window holds its form only in memory, in m_form. Nothing is written out when it closes and nothing is read when it is built, so each start is blank. The window can already read and write plans through showInput and input(). The plan-file code can turn a PlannerInput into text and back. I want to reuse that format to save each tab through QSettings rather than invent a second, ad hoc set of keys for every field. That keeps saving and restoring in step with what a plan file can hold.

I'll let the caller hand in a QSettings with a rememberIn method instead of building one inside the constructor. That way the test can point it at an INI file in a QTemporaryDir and not touch the user's real settings. Restoring each tab calls showInput, which probably also switches the visible tab. So I restore the other tabs first and the remembered shown tab last. I also guard that the saved index lies within the tab count. An empty or unreadable entry is skipped. Saving happens in closeEvent and again in the destructor, so a window that is destroyed without being closed still keeps its form. Then sync is called.

The test fills the summarize and overlaps lists, switches to the range tab and types both ends. It then plans a VLSM case, which leaves VLSM as the current tab, sets growth to 25, records input(), and closes the window. A second window given the same settings must start on VLSM with an equal input() and 7 request rows. It must also show both lists and the range last address unchanged, which proves that tabs other than the shown one are restored too.